The service-level tests pull their support from several places. Each test file includes a separate header for the in-process host, another for the test environment, often the fake service header, and a long list of system headers. Each file also writes its own code for starting, signalling and reaping a background helper. The service and raw-client types carry members that no test relies on any more. I want one support header that gives a service test everything it needs: the service, a raw client, in-process hosts with a ready fixture, and a helper program run as a host in its own process. Test files should then shrink to their checks.

Today this header declares only two types. ServiceProcess runs eventd as a child, and it has a running() accessor that reports whether m_pid is positive. RawClient speaks frames directly, and it has a public requests vector that command() fills with every service request it reads while waiting for its answer. The in-process host and the ServiceWithHosts fixture come in through a separate TestHost header, and readFile, eventually and waitExit come from TestEnvironment. So the robustness test includes all of these plus FakeService, the tool test TestEnvironment plus FakeService, and both repeat signal, memory and algorithm includes. The tool test also keeps its own startSubscriber for running evt in the background, and probably its own kill-and-reap code to go with it.

The cause is that the support code grew by topic, not by what a test uses. A service test always needs the service, usually the two registered hosts, and more and more often a helper host in a separate process. I am putting TestHost, ServiceWithHosts and a new HostProcess next to ServiceProcess and including CEventLib, EngineFixture (for RecordingHandlers) and TestEnvironment here. With that, a test file needs no other support header. The alternative is to keep a separate host header and add one more for the process host. That keeps the include sprawl, and since every user of the fixture needs ServiceProcess anyway, the split buys nothing.

HostProcess is deliberately small and mostly inline. It starts the helper with its standard output sent to a file. printed() polls that file through eventually, with a 60-second default. wait() reaps and clears m_pid through std::exchange, so the destructor, which sends SIGKILL and waits only while m_pid is positive, never reaps twice. Copying is deleted so two objects cannot own one pid. result() parses a subscriber's closing line, and its fields default to -1 so that a missing line shows up as an obvious mismatch, not as zeros. ServiceProcess loses running(): kill() checks m_pid itself and the destructor simply calls kill(SIGKILL), which returns early when nothing runs. RawClient loses requests. I expect no test reads it any more, but that still needs a look. command() now drops service requests, and its comment has to say so.

Member order in ServiceWithHosts matters. The service is declared before subscriber and publisher, so the hosts are torn down, and their CEventLib finalized, before the service is killed. SetUp starts the service and then waits on each host's registered(), which polls execute(0) for up to 20 seconds. flush() takes a fresh completion id above 1000 and waits for both the execute and the matching completion. subscribeTo defaults to kThisServer, 0xFFFFFFFF.

Elsewhere, the implementation file gains the TestHost bodies and result(). start() can use eventually instead of its hand-written poll loop. The robustness test can fold SlowReader into ServiceRobustness by adding the queue-limit arguments. The tool test switches to the spawn overload that takes output files and input. The old TestHost header probably goes away, and every includer of it must move here.

For tests, the existing service tests should pass with nothing but their includes changed. Beyond that, I want checks that a HostProcess left running is killed and reaped at scope exit, that wait() followed by destruction is harmless, and that result() reports -1 values when the closing line never appears.